The Norvik file writer handles failure badly. Its line output ignores what each formatted write returns and only asks the stream's error flag at the end. An out-of-memory error while a text value is being cleaned or formatted escapes the writer as an exception. A caller learns only "0", never why. A failed export can be left on disk looking complete. I want the first failure, whether a stream error or no memory, to stop further output and be reported with a reason. No exception should leave the writer, and a file that failed should not pass for a good one.

Today KivNorvikOutput holds a bare FILE*. print and printW call kivfprintf and discard its result. endLine does the same, and ok() is just a null check plus ferror. printW and both section overloads build KivString values through clean() and format(), and these can throw std::bad_alloc straight through the writer. A write that returns a negative count without setting the stream's error flag probably goes unnoticed. Nothing records an errno, so the writer cannot say what went wrong.

I will pass the output a pointer to a shared open-file object that keeps the first error. A private target() returns the stream only while no error is kept, and it turns a raised ferror into EIO. check() fails the file with errno when kivfprintf returns negative, so I clear errno before each call; fail() already maps a zero errno to EIO. print and printW catch bad_alloc and call outOfMemory(). The two section functions get function-try-blocks, because their string building happens outside print. endLine goes through print so it is checked the same way. I could keep the FILE* and check ferror once at the end, but that misses negative returns and exceptions, and it keeps writing after the first error. A forward declaration of the file class keeps this header light. It needs <new> and <cerrno>.

A null file must make ok() false and make every print a no-op; outOfMemory also has to tolerate null. On the writer side, output() marks the start of each record and finish() marks its end and reports the kept error, and endWrite completes the file and gives up on it if anything failed. Tests should cover these cases: a failing stream gives ok() false, endWrite returns 0, and a code is available; an allocation failure inside clean() yields ENOMEM and not a throw; nothing is written after the first failure; and output with no open file is a clean no-op.